Menus drawn by the Marl Windows style show black strips when the menu window is opaque: its last row and any area its items leave free come out black instead of the menu background. Opaque menu windows should show the window colour across the whole panel. Translucent menus should keep their current transparent look.

PE_PanelMenu in PrimitiveDrawing::draw always clears the rect to Qt::transparent using the Source composition mode. The existing panelMenu test shows why that fits a translucent popup: the pixels outside the painted shape stay transparent. A QMenu without WA_TranslucentBackground has no alpha channel, though, so those transparent pixels turn up black on screen. I don't want to change the translucent path, and I don't want to force the attribute on every menu either, because that would change how menus a caller has configured are composited. So I'll branch only when the widget is a window without WA_TranslucentBackground. In that case I fill the whole rect with palette Window and return. A null widget or a non-window widget still takes the transparent path.

The test adds a default QMenu and first checks that it really lacks the translucent attribute. It renders PE_PanelMenu over a red background and asserts that every one of the 50×30 pixels matches the option's window colour, (1,2,3). That rules out both leftover transparency and any red showing through.